Python-side analyses of a model, such as the HVAC topology scan, get recomputed on every call, even when the model has not changed. The package's own modules need a place to keep results derived from a model, and every change to the model must discard them so a stale result is never returned.

Today every mutating path (apply_writes, object_rename, restore_model) starts with require_no_readers, which only refuses the change while a scan reads the model without the interpreter lock. Nothing on the model records that it changed, so any cached result would go stale silently. I want a single entry point for "a change begins": begin_change does the reader check and then drops a memo dict on IDFInstance. Calling sites switch from require_no_readers to begin_change, so no path that refuses changes under readers can skip the invalidation. A version counter is the other obvious choice, but it would make every caller compare counters. Dropping the dict keeps the rule simple: whatever is in it is current.

The memo needs its own handling. model_new sets it to null, and dealloc, traverse and clear must handle it, because it can hold references back to the model. It is created lazily by IDF._memo(). restore_object changes a parent without going through a write path, so it calls forget_derived directly, since it only needs the invalidation and not the reader check. Tests should cover these points. A stored entry vanishes after a field write, a rename and an unpickle. Repeated _memo() calls return the same dict until a change. A model whose memo refers to the model itself is still collected.